Exporting a movie over an existing file deletes the old file first. After that, the encoder writes straight to the target path. If the export fails partway, for example because the disk is full or frames are lost, the user is left with a truncated movie or with no file at all. An export should replace the earlier file only once the new movie is complete. Otherwise the earlier file should stay exactly as it was.

Right now EncoderWMV hands outputPath straight to the MovieWriter, and exportMp4 calls platform::removeFile(path) before it even constructs the encoder. Any failure after that point destroys the user's earlier movie and leaves a partial one. Also, outputWritten only checks that the encoder opened and that frames were written or the export was cancelled, so a writer that fails to finish still counts as success. The replacement-file helper now declared next to writeBytesReplacing provides a temporary in the target's folder that can be renamed over the path. I'll hold one in EncoderWMV as `replacement` and point the writer at its temporaryPath. Its name carries no extension, and the muxer is chosen by name, so that should be fine.

I'll add finish(), which calls writer->finish(), puts the file in place only if that succeeds, and returns whether putting it in place succeeded. I'll also add discard(), which closes the writer and drops the temporary. Both clear initResult so that isOpen no longer reports the encoder as usable afterwards. exportMp4 must call finish() only when lostFrames is 0, and discard() otherwise. The removeFile call goes away. A test should check that MovieWriter::finish reports a disk-full trailer as failure, and that the earlier file survives a failed export.